Tallimo has no way to back up or restore the golf tables from the main window. When a table file is damaged and will not open, the user sees only the engine's raw error. That message does not say whether the file is really corrupt or what to do next.

The Tools menu should offer "Back up now" and "Restore...". A copy of the tables should also be made each day before the first change. When a table fails to open, the message should name the file, report what the engine's check finds in it, and point to "Restore...". The file itself must stay untouched.

Today `FormCreate` opens `Table1`, `Table2` and `Table3` one after another and lets any `EDatabaseError` out unchanged. The user only learns that something failed. They are not told which file is at fault, whether it is really damaged, or that a backup could help. The main window also builds a Tools menu in `BuildToolsButton`, but that menu has nothing for copying or restoring the data folder, so users who lose a file have no way back from inside the program.

For the opening failure, I loop over the three tables in `FormCreate`, catch `EDatabaseError` and rethrow it with a message from `Golf::UnreadableTableMessage`. I pass it the full path, which is `m_dataFolder` joined with the table's `TableName()`. That helper runs the engine's integrity check, reports its verdict and names "Restore..." as the way forward. It returns the original failure unchanged when the path is not a file, so a missing file does not get a misleading "damaged" explanation. I do not try to repair or move the file automatically. Leaving it exactly as it is keeps the user's data in one piece until they choose a copy.

For the menu, a new `AddBackupActions` runs right after `BuildToolsButton` and before `ConnectTables`. It first creates the `TDailyBackup` for the folder and attaches the three databases, so the day's copy is taken before the first change. That part has to happen even when there is no Tools menu, so the early return for a null `m_toolsMenu` comes after it. The two actions get object names so tests can find them. They run through `RunGuarded`, so errors probably surface the same way as other handlers' errors do. "Back up now" first calls `PostPendingChanges`, so an edit in progress is written to disk before the copy. It then reports where the copy went, with native separators.

Restore is the delicate part. I scope the `BackupDialog` so it is gone before the confirmation box. `ConfirmBox` runs a modal loop, so I hold a `QPointer` to the window and give up if the window was destroyed in the meantime. No window may keep a table open while the files are swapped, so I close the Handicap Index window and all three tables first. I catch the `Exception` from `Golf::RestoreCopy` instead of letting it escape, because the tables must open again whether or not the restore worked. Only after `FormCreate` do I rethrow the failure as an `EDatabaseError`.

One edge case remains: if reopening itself fails, the reopen error wins and the restore failure is lost. That reopen error carries the new unreadable-table explanation, so the user still gets something actionable. Cancelling the dialog or saying no returns before anything is closed.

The header needs a forward declaration of `Golf::TDailyBackup`, a `unique_ptr` member for it, and the two public methods. The helper needs its declaration next to `CheckDataFolder`. Tests should pin down several things:
- both actions exist under their object names;
- a backup made with a pending edit includes that edit;
- a restore whose copy fails still leaves all three tables open and raises the failure;
- a successful restore opens the restored data;
- an unreadable table file gives a message that contains both the original failure and the file's path;
- a missing file passes the original message through untouched.